Several test and benchmark helper headers each carry their own copy of the same small pieces. There is an event-loop "wait until this holds or time runs out" loop, a "run events for N ms" helper, a per-widget paint-event counter, and a /proc/self/status reader. The copies have already drifted. The benchmark and end-to-end WaitFor sleep differently, one status reader returns MB and another KiB, and the panel tests re-declare their own paint counter and panel setup. I want one shared implementation of each that every suite uses, so a fix in one place applies everywhere.

The benchmark header defines WaitFor, RunEventsFor and PaintCounter inline, and it parses /proc/self/status with an ifstream in ProcStatusMB. WaitFor there keeps a 20 ms QTimer running and calls processEvents with WaitForMoreEvents, so the loop sleeps instead of spinning and does not inflate the measured CPU. The end-to-end header has its own WaitFor that runs a fresh QEventLoop with a 10 ms single-shot each pass. A memory test has a ResidentKiB that does its own line scan for "VmRSS:". The redraw test has a PaintCount filter of its own. These are copies of one idea that have grown apart.

I am moving them into a shared event_loop.h under a testsupport namespace: WaitFor, RunEventsFor, PaintCounter, and a ProcStatusKiB(key) that returns KiB or -1. In the benchmark I keep ProcStatusMB as a thin wrapper. It converts KiB to MB the same way as before (×1024/1e6) and still returns -1 when the key is missing. I pull the shared names in with using-declarations so existing call sites do not change. The end-to-end header does the same with its WaitFor. ResidentKiB collapses to one call. The include lists shrink accordingly, dropping QElapsedTimer, QTimer, QEventLoop, fstream and functional where they are no longer used. I keep QProcess, QTemporaryDir and the C headers for the code that stays.

The shared WaitFor has to keep the no-spin property the benchmark depends on. Whichever sleep strategy it uses must not busy-loop, or the CPU figures get worse. The end-to-end timing changes slightly if the poll interval differs, which is probably fine, but I need to check it. The shared PaintCounter needs the public count field and the optional onFirst callback, because the benchmark uses both and the redraw test now resets and reads count. Separately, the panel tests get a PanelFixture that builds the model with "+1.234"/"psi" and resizes the panel to 228×700.

For tests, the existing redraw test already pins PaintCounter counting: the expected paint counts per step must still match. The benchmark's memory report should give the same VmHWM/VmRSS values in MB. A missing key must still yield -1 and not throw. std::stod/stol on a malformed line would throw, so the shared parser should keep matching only the prefixed line.